Saving check notes is refused with "请输入主治医生！" whenever no attending doctor is typed, so the row waits and nothing is stored. A clerk's own note has no doctor. Check notes should save with the doctor left empty. A patient is still required.

Right now CaseBatch::SaveCheckList throws CaseInputError for two reasons: a blank patient key ("请先选择病人！") and a doctor that trims to empty ("请输入主治医生！"). The header comment documents both. An invalid date becomes today. The doctor check is the only thing stopping a doctorless note, so I drop it and keep the patient check. A doctor of spaces then goes through as typed rather than being refused. I rewrite the doc comment to say the doctor may be empty and the date still defaults to today. I leave SaveServList's contract alone.

The tests that expected the doctor refusal have to flip. Saving from the window with no doctor should now report "保存成功!", store the row with sDoctor empty and today's date, and clear the list. The direct call with a doctor of " " should no longer throw. A blank patient key should still throw and write nothing.